When the database server stops under an open connection, saving an entry can tell the user it was queued for the archive but give an unknown error as the reason. Libpq has already found the connection gone, and Qt's driver then refuses the statement or transaction without a message of its own. The user should always see either the server's own words or a plain statement that the database server could not be reached, never "unknown".

Today `Database::fail` keeps the driver's error text and only swaps in our own outage wording when an outage was detected and the error text equals the engine text. Once libpq has noticed the dead connection, Qt's driver turns down later statements and transactions with no engine text at all. That text is empty, so the condition fails and the user sees whatever generic text is left, which reads as an unknown error. I widen the condition so that an outage with empty engine text also gets `outageReason`. Leaving the rule as it is and special-casing particular calls would miss `begin` and `commit`, which fail the same way.

In the database tests, a new case stops the server after a prepared statement has run. It then checks that exec, begin, a plain statement and commit each report `Outage::Unreachable` with our wording. This UI test's check must loosen as well. The information shown may now carry our "could not reach the database server" wording instead of a quoted server message. It must still never say "ناشناخته".